On the log graph of the sheet, the caption sometimes gets moved down to the bottom of the graph. This happens when the data or the formula texts crowd its usual place near the top. Down there it can land on top of the names and times of the fitted range, which stand along the graph's foot, and the two texts become unreadable. The wanted outcome: when the caption has to move to the bottom, it sits above that foot text and stays clear of it. The level graph's caption placement should not change.

captionPlace first tries the caption at its own place, cx and top. If that spot is not clear of the trace and of the other boxes, it searches leftwards in steps of 2.5. The search runs along two rows: the given top, and box.bottom - 1 - h, which sits just above the box's lower edge. The clear check only knows about the trace and the `others` boxes. On the log graph those are the formula boxes, so the names and times of the fitted range along the foot are not among them. That is why the lower row can put the caption right on top of them.

I could pass boxes for those foot labels in `others`. But their exact positions probably get worked out later in DrawSheetGraphs, so I would be reaching ahead. All that is needed is to keep the lower row above one line of that text. So I give captionPlace a `footRoom` parameter that defaults to 0 and subtract it from the lower row. The level graph's call keeps the default and behaves as before. For the log graph, I set the pGothic 8 font, measure "t1", and add 1, because that is roughly the height of the foot labels. I then do not have to put mincho 9 back before the later measurements: captionPlace sets mincho 9 itself, and the existing c.font call after it still covers the code that follows.

One edge case: on a short box, the lower row could rise to the top row or above it. The search still only accepts a clear spot, and otherwise the caption keeps its own place. A test should cover levels that rise to the top right of the graph, where the caption normally stands, and check that the caption does not overlap the range labels.